The screenshot/screen-generation program calls yNewSession, and a new session now opens a Setup dialog. That dialog blocks or intrudes on the unattended run even though it is not part of these screens. The program needs to run without it appearing.

Right now main sets the environment variables, builds the QApplication and a TSimSynthVirtualPeer, then creates ApplicationWindow and calls yNewSession. The new session opens a Setup dialog through the prompt layer. Nothing is installed here to answer it, so a modal dialog would probably sit waiting for input and stall the unattended run. The cleanest fix goes through the existing prompt abstraction and leaves ApplicationWindow alone: I'll derive a small class from NS_Utilities::TDialogPrompter. Its runDialog returns QDialog::Rejected, and I'll install it with TPrompter::install before the window is built. Rejecting, rather than accepting, keeps the session on whatever defaults apply when Setup is dismissed. I still need to check that yNewSession copes with that path. I'm assuming TDialogPrompter's other behaviour is fine to keep for any other prompts.

The test helper TScriptedPrompter used to install nullptr on destruction. That would wipe this unattended prompter once any scripted prompter finished. So it now saves current() when it is constructed and puts that back in its destructor. A test should pin down that, after a scripted prompter goes out of scope, the previously installed prompter is active again.